Every covered pixel currently runs the full pixel program, even when the program is certain to produce the same colour across the whole triangle. Clears, solid fills and similar draws pay per-pixel shading cost for nothing. When the program's result over a triangle is provably one packed colour, scanning should write that colour directly. The output must be identical to what shading would have produced.

Today RasterState carries `shade`, a BatchShader that runs the compiled routine on batches of pixels. ScreenTriangle holds plane equations for depth, 1/w and the varyings, so interpolation is known per triangle. Nothing records that a triangle's colour is fixed, so scanning always builds batches and calls the shader. I want a per-draw test next to `shade`. It is a FlatColour callback that takes a ScreenTriangle and reports whether every pixel of the bounding box packs to one A8R8G8B8 value, and which value. An empty callback means "never known". I add `flat` and `flatColour` fields to ScreenTriangle so the geometry stage can decide once and scanning can simply read the result. ScreenTriangle must be forward-declared, because FlatColour names it before its definition.

Doing the test per triangle, not per draw, lets a program whose varyings happen to be constant still qualify. The range run must be conservative. Rounding at range ends and NaN, which packs to 0, must not let a non-uniform triangle through. Tests should cover a constant-colour shader becoming flat with identical pixels, a gradient staying shaded, and a NaN-bearing range packing wrongly never being accepted.